The SMS sender's calls (send, submit, outcome, endSession, listen) are being turned into coroutines so a session's waits no longer block the caller. The benchmark driver still calls email.sendEmail and sms.send as if they returned results directly. It has to keep working and keep timing real sends once those calls become asynchronous tasks.

In the benchmark's run function, each timed iteration either builds a message and calls email.sendEmail with a single SmtpServer, or calls sms.send with an SmsGateway built from the config's cell server, port, user name and password. Both calls are made and their results discarded. In the sender, openSessions, bindLanes and listen become QCoro tasks. The other callers being updated (tests and benches) now wrap send, submit, outcome and endSession in waitInPlace, so send probably returns a task too. Leaving the bare call would start a task that is never awaited, and the benchmark would not time the full send. The email call gets the same wrapping, which suggests sendEmail is becoming a task as well; I still need to confirm that.

The benchmark loop is synchronous, so I don't turn run into a coroutine. I block with waitInPlace from core/Responsive.h instead, the same way the tests and the other benches do it. The per-iteration timing then still covers a full send. I include the header and leave the arguments unchanged. A quick benchmark run should confirm that messages actually reach the configured servers.